The detune warning tells users to "cut the loops as for" another frequency, which reads ambiguously. It should say plainly that they take the loop lengths of the design for that frequency. The F/B goal should also be one shared value that the verdict and the tuner both use.

When the model resonates more than kDetuneWarningPercent off the design frequency, verdictWarnings says "cut the loops as for X MHz". A reader can easily misread that. What it means is: build the loops to the lengths of the design computed for X MHz. I am rewording it to "cut the loops of the design for X MHz, or trim them after measuring", which matches the new wording in the verdict table. The below/above sign, the threshold and the rest of the message stay as they are. A test should pin the new phrase together with frequencyLabel of cutAsForMHz.

This file also keeps its own kFrontToBackGoalDb of 20.0. Meanwhile the tuner's TuneSettings hard-codes 20.0 and 1.5, so the two can drift apart. The goals are moving into the summary header as shared inline constants. The local copy has to go, because an anonymous-namespace duplicate in the same namespace would probably make unqualified uses ambiguous. kSwrEdge stays. It is the 2.0 band-edge SWR, not the 1.5 goal, and folding the two together would be wrong.